The sources do not match the project's formatting style. An include sits out of alphabetical order, and several statements and string literals run past the line width the formatter enforces. The code should be brought back to the formatter's output so that a formatting check passes cleanly and later changes show only real edits.

In this file, the standard includes are sorted except <optional>, which comes after <string> instead of before <ostream>. Further down, in read_command_line, the line that picks the TargetKind (standard_output for "-", otherwise the kind from find_target on request.output.file) is longer than the column limit the other lines keep to. Neither affects behaviour. Both are what the formatter would rewrite. The fix is to move the include into sorted order and break the declaration after the equals sign, with the conditional on a continuation line, rather than restructuring the expression with a helper or an if. That keeps the logic byte-for-byte the same.

The same formatter pass has to reach the other sources as well. There, long WinAPI calls are rewrapped, and a string literal is split at a different word while keeping the message text identical. The split needs care, because the concatenated literal must not gain or lose a space. No behaviour test applies. What should pin this down is the formatter run in check mode coming out clean, plus the existing tests still passing.